The view stalls while it talks to the page. Each element read at page load, and each read on a file's action button, waits on its own for the page's answer, one round trip at a time, with a ten-second give-up. If the page navigates or stops answering mid-step, the values already read can be applied against the wrong page or order. The folder browser also blocks the view. I want no step to wait on the page. A step should either apply all of its values from the page it started on, or log why it did nothing. A launch that is refused should be logged.

Today `DocumentComplete` calls `HookClickEvents`, `ResolveScriptFunctions` and several `bridge_.ReadElementValue` calls in a row, plus `ReadOrderNumberLabel`. It treats each call as if the page had already answered. The action-button path works the same way. `ApplyPageFileUrl` reads `productIdx`, then the outer HTML of `dlSelect` plus the product, then `fileUrl`. `ApplyPageUnpackParameter` reads `edv`, and then `oiopua` is checked. Every one of these is a separate round trip through the Qt view, which runs a nested event loop for each. While that loop spins, other messages and navigations can come in. Nothing ties the answers back to the page load or the order they were asked for. The folder button calls `host_.browseForFolder()` and blocks the same way. `order_->launchFile` is called and its result is dropped.

My plan is to make a step a single batched read with a continuation. I will collect every value the step needs into one list, send it to the page once, and run the rest of the step when the answer arrives. Reads that depend on an earlier read, such as `dlSelect` plus the product index, can be expressed inside the same script by pointing at an earlier read's index. That removes the extra round trip. I rejected chaining one callback per read, because that keeps the many round trips and spreads each step across nested lambdas. Keeping the nested loop and adding generation checks after every read would leave the re-entrancy in place.

While a read is pending I will hold the message queue, so the steps stay ordered, and release it when the step ends either way. A serial number marks the pending read. A page-load counter, bumped in `PageNavigating`, lets a late answer see that its page is gone. A timer using `pageReadTimeout` fails the step if the page stays silent. Callbacks capture a weak pointer to the core so they do nothing once it is destroyed. On failure I log the step name and the reason, and note that nothing was done.

Edge cases to handle:
- An answer whose length doesn't match the request counts as a failure.
- A `PageReadError` thrown from the continuation, when an element has no value, still ends the step quietly, as it does today.
- Any other exception is logged rather than escaping.
- A click read carries the generation it started in and drops its result if a page load replaced the order meanwhile.
- After the answer, `requestFileAction` lets the order state look at the file again, because the file may have completed in the meantime.
- The folder dialog gets the same generation check, done by callback.
- Page-load steps and clicks go through `origins_.trusts`. A page that is not trusted is logged by its origin, or by its URL cut to 200 characters when no origin can be taken from it. Clicks that arrive before completion are ignored.

I will keep the order-taking body as it is, moved into `takeOrder` and fed from the answer values. That keeps the invalid-length message box, the `&rtarn=1` handling and the `CurrentUrl` logging unchanged. The one difference is that the completion is posted through the queue and skipped if a newer navigation has started.

Other code has to move with this. `Page` replaces the synchronous element and label reads with a batched `readElements` and a batched `callFunctions`. The Qt view builds one script per read and per call batch and drops its nested loop. The host needs `startTimer`, and a `browseForFolder` that takes a callback. `launchFile` needs to return whether the launch went ahead, so the refusal can be logged with the install command and the output folder. The fake page in the tests gains deferred answering.

Tests should pin down several things:
- Page load issues exactly one read, in the expected order.
- A navigation before the answer fails the step, applies nothing, and releases the queue.
- A timeout does the same.
- A missing `dlSelect` element skips the URL but still writes the unpack parameter.
- A click answered after the order was replaced does nothing.
- Clicks before completion, or on a page that is not trusted, are ignored.